Cleaning up empty folders after an unlink costs more file-system calls than it needs to. For every folder of the mod, the job first checks whether the game-side counterpart exists, then lists it, then removes it, and that existence check runs outside the step lock. On slow or remote drives this adds up, and it splits one folder's handling across the lock. I want each counterpart dealt with entirely under the lock, and an empty or missing one settled in a single call. A folder that still holds entries but cannot be listed must still be reported.

Today `clean_empty_dirs` walks the mod's folders bottom-up and, for each one, works out the counterpart under `target_root`. It calls `exists` before taking `removal_lock`, returns early if the counterpart is absent, and otherwise takes the lock, lists the counterpart, and calls `remove_empty_dir` only if the listing is empty. A listing failure becomes an error line, and a failed removal is ignored. So the usual case of an empty counterpart costs three calls, and the existence check happens with the lock free. The current test pins exactly that: "exists free" then "remove held" for each of the four folders.

The removal itself already says what I need to know. Removing a folder that holds entries fails with directory_not_empty, or file_exists on some POSIX systems, and a missing folder fails with no_such_file_or_directory. On Windows the system codes are 145 for not empty and 2 or 3 for not found. So I will take the lock first, try `remove_empty_dir`, and classify the failure. A removed or missing counterpart is finished after one call. A not-empty result is listed, so that one which cannot be listed is still reported. If the failure is something else, I check `exists` so that a vanished folder stays silent, and otherwise list it. If the listing comes back empty I try the removal once more and ignore a failure, as the code does now. I keep the listing step rather than just trusting the error code, because dropping it would lose the error line for unlistable folders.

Edge cases: a counterpart that is a file rather than a folder, or one held open, probably lands in "other" or not-empty and falls through to listing, which reports or leaves it. Because everything now happens under the lock, the lock still covers one folder at a time and is released between folders. Only the work inside that window changes. The header comment on `clean_empty_dirs` should say that removal is tried first and listing happens only for what it leaves.

The test's `LockProbe` needs to record `list_dir` as well, and to tag each call with the folder's last component. The walk over the container lists source folders without the lock, so the probe has to ignore paths outside the game tree, keyed on a prefix. Listing order must be deterministic, so I wrap the native file system in the sorted-listing helper before probing.

The tree should exercise every path. A/B are empty counterparts and are removed directly. C holds a game file, so its removal fails and it is listed. D exists only in the mod and costs a single removal attempt. The game root is then non-empty and gets listed too. The expected sequence is "remove B", "remove A", "remove C", "list C", "remove D", "remove game", "list game", all held, and the game tree should end up as just C with its file.